Two page tests each carry the same private helper that finds the GPropertyPage behind a page window by reading the sheet's per-page record. Both tests should use one shared lookup, so that neither needs to know how GPageRecord is laid out and the copies cannot drift apart.

Today this test defines PageOf locally. It reads DWLP_USER from the window as a PROPSHEETPAGEW, treats its lParam as a GPageRecord, and returns the record's page. It returns null when the user data is unset, for example before the dialog is initialised, or when lParam is null. Another test repeats this function word for word. That is the only reason either file includes winnt40/GPageRecord.h. I plan to drop both local copies and rely on one shared PageOf with the same signature and the same null handling. It probably belongs next to the page utilities or the fixture that both tests already include, but I still need to confirm where it ends up.

PictureOf still calls PageOf and still works with a GPropertyPage*, so GPropertyPage.h stays included. GPageRecord.h can go. Callers should see no difference. A test should check that PictureOf still finds the page's picture wrapper on a live sheet. It should also check that the shared PageOf returns null for a window with no page data instead of dereferencing it.